Read-only requests run each SELECT on its own. So one page, such as a thread, a feed or a profile, can mix two states of the database when a write commits partway through. Each statement also takes the WAL index lock again. Reads in a request should share one consistent snapshot and be cheaper under concurrent load.

Today Login, ChangePassword and Me call db_->Acquire() and run their statements on a pooled connection with no explicit transaction. SQLite then opens and closes an implicit read transaction per statement. Me counts unread notifications and then builds more of the response, so a concurrent Tx commit can land between its queries. Every statement also pays its own WAL index lock.

I want a read guard next to Tx. It acquires a handle, runs BEGIN, and runs COMMIT in its destructor, swallowing any error because a destructor must not throw. It exposes the Conn through -> and * so call sites only swap the declaration. Tx's write mutex and BEGIN IMMEDIATE stay for writers. A plain deferred BEGIN is enough for readers, since no read path here upgrades.

In ChangePassword the read sits in its own inner scope, so the snapshot ends before any later write in the function. I need to check that no read path goes on to write while the guard is still open. The same swap applies to every read-only Store method across the other files. While I'm in Db, I can also turn off SQLITE_CONFIG_MEMSTATUS once, before SQLite's first use.

A test should show that a multi-query read sees a stable state while a write commits concurrently.